Copying a tree with many files is slower than it needs to be when the destination cannot share data with the source, for example across file systems. Every file repeats the same steps that already failed for the file before it, probes for holes even when it has none, and sets up a large buffer even for tiny files. Copies of large trees should not keep paying for attempts the operation has already seen fail. Results must stay the same: identical contents, sparse files still sparse, and no change in which errors are reported.

Today CopyData tries the FICLONE ioctl for every file and, whatever the reason it fails, goes on to walk the file with SEEK_DATA and SEEK_HOLE. CopyRange keeps its kernelCopy flag as a local, so each call starts with the kernel copy again, fails with something like EXDEV, and only then falls back to pread and write with a buffer of 1 << 20 bytes. Across a large tree on a pair of file systems that support neither, each file pays for a failed ioctl, a failed kernel copy, a hole search, and a 1 MiB allocation, even for a file of a few bytes.

I want the answers to be remembered for the whole operation, so both flags go on Job: tryClone and kernelCopy, each starting true. CopyRange binds a reference to job.kernelCopy, and when that is already false it sizes the buffer before the loop. The buffer becomes the smaller of 1 MiB and the range length, both at entry and in the fallback branch. Clone is turned off only for errno values that mean the file systems cannot do it: EOPNOTSUPP, EXDEV, EINVAL and ENOTTY. Any other failure leaves it on for the next file. One Job can still span mounts inside the source tree, so remembering a refusal may skip a clone that would have worked later. I accept that, because clone is only an optimisation and the plain copy gives the same bytes.

For holes, CopyFile passes st_blocks * 512 as the allocated size. When that is at least st_size, the file cannot have holes worth keeping, so CopyData copies the whole range directly and skips the lseek walk. A file with fewer allocated blocks than its size still takes the hole-preserving path. That also covers compressed file systems, which only cost the old walk. Zero-size files still return at the start. Per-file progress and the byte total in CopyFile are unchanged.

Tests should copy a tree of many files, some smaller than 1 MiB and some larger, into a destination that refuses clone and kernel copy, and check the contents byte for byte. That exercises the fallback from the very first file and the remembered flag on later ones. A sparse source must still come out sparse, and a fully allocated one must copy whole. The terminal progress for copy, move and delete that comes with this work lives in the CLI and only needs a check that the reported totals still add up.